When a child fails, the supervisor finishes the log, writes the crash report and shows the error dialog as one step. A stalled disk can hang the supervisor before any dialog appears. The file work should be boundable on its own, while the dialog still waits for the user.

Today `report_crash` does everything in a row. It takes the log's temporary path and tries `finish_session_log`, keeping the final name if that works. It calls `write_crash_report`, picks the report's path or else the log's, then holds `CrashReportShowing` and calls `show_error_dialog`. The file steps can block on a disk for as long as it likes. The dialog blocks on the user, which is intended. A single time bound around `report_crash` cannot tell these apart. The supervisor side probably wants its own per-step bound on the file work, but the dialog must never be cut short.

I will split the function in two. One part finishes the log, writes the report and returns the path to show. The other holds the folder marker, shows the dialog and returns once it closes. `report_crash` stays as their composition, so existing callers and the crash tests should see the same single report and single dialog. I could instead give `report_crash` a timeout parameter, but that would bury thread handling in crash reporting, and the caller already owns the bound.

The `SessionLog` moves wholly into the filing part. A caller that gives up waiting therefore has no log path of its own, and probably has to remember the temporary path first so the dialog can still name something. That still needs a look on the caller's side. `CrashReportShowing` stays scoped to the dialog alone, as it is now.